The command descriptions are called "specs" (CommandSpec, OptionSpec, a Command's spec member). Yet they only describe the command line: its name, operands, options and help text. That name suggests more than they hold. Rename them so the name says what they describe, with no change in behaviour.

Today a Command pairs a CommandSpec with a CommandRun. The CommandSpec holds the name, the operands string, operandCount, a vector of OptionSpec, a summary and details. ParseCommandArguments, CommandUsage and CommandHelp all take it as "spec". So does the table lookup in findCommand and ProgramHelp. Nothing in these types specifies behaviour. They only describe how a command is written and shown, so "syntax" fits better. I am renaming CommandSpec to CommandSyntax, OptionSpec to OptionSyntax and Command::spec to Command::syntax, and the parameters to match. I am not adding an alias for the old names. Callers are few, so a clean rename beats a mixed vocabulary.

This header's comments change with the member, including the note that run is called with arguments that fit the syntax. The parser, the table code and the option constants in each command file have to follow, such as kPortOption, kChineseOption and the import-csv command. Helper names like importSpec can probably stay as they are. No test needs new assertions. The existing parser and help tests should build against the new names and produce the same output.